Several common drag-and-drop actions have no entry in the runtime's action table today: move to a random position, snap to grid, bounce, the "is aligned with grid" question, show message and sleep. Neither do the sound, question dialog, high-score and game information actions. Games whose event lists use them do not behave as designed. Please make the motion actions and the question work the same way as the matching script functions. Show messages through the platform's dialogs (except in exclusive mode) and make sleep actually pause. Make the not-yet-supported actions harmless placeholders that keep action lists flowing correctly.

The action table built in make_table registers each action number with two flags and a handler. Motion actions such as jump_to (4), jump_to_start (49) and set_path (67) are registered, and so are questions like position_free, meets_object, chance and mouse_held. Numbers 5, 6, 40, 64, 18, 23, 17, 39, 56, 29, 20 and 61 have no registration. Event lists that contain them cannot run those steps as intended. For the questions among them, a missing entry probably also upsets how the following block is taken or skipped, so the kind flags matter as much as the behaviour.

The snap logic already lives in the script function handlers. fn_move_snap rounds x and y to the grid with round_even. fn_place_snapped compares against the same rounding with a 0.001 tolerance. I don't want a second copy in the action file. So I'm pulling move_snap and place_snapped into a shared motion unit, run/Run_Motion.h, next to move_random, move_contact and move_bounce. The function file becomes thin wrappers, and it gains move_random, move_contact, move_bounce, move_bounce_solid, move_bounce_all and sleep. The actions then call the same helpers. move_snap takes the instance and the grid sizes, not the runtime. move_random and move_bounce also need the runtime, for randomness and for checking other instances. Both callers go through the same code, so a grid or bounce quirk gets fixed once.

The argument shapes differ slightly from the functions. Bounce (6) takes a precise flag as a number in argument 0. Whether it bounces against all instances or solid ones only comes from argument 1's text being exactly "1". The snapped question (64) returns true when there is no self, like a question that can't fail without an instance. The three motion actions use NEEDS_SELF like their neighbours.

Show message (18) does nothing in exclusive mode. Otherwise it evaluates the text through action_text, so expressions and variables are resolved. It turns every '#' into a newline and hands the result to the platform's dialogs, if a platform and dialogs exist. Afterwards it clears the input state, so keys pressed to close the dialog don't leak into the game as fresh presses. Sleep (23) reads milliseconds from argument 0. When argument 1 is at least 0.5, it first draws the room and presents it with refresh(0, 0, 0), meaning no transition, so the player sees the current frame during the pause. Then it sleeps through the platform clock if one is present. Headless runs without a clock just skip the wait.

The sound actions (17, 39, 56), the question dialog (29), the high-score table (20) and game information (61) depend on subsystems that don't exist yet. I'll register them with the nothing handler and their correct kinds: 56 and 29 are questions, the rest are plain. That way conditional blocks around them still parse and flow. I'll leave a comment saying they come later.

For tests, I want an action-level check that snap_action and the move_snap function give identical positions for the same grid, including a zero or negative grid size that leaves that axis alone. The snapped question should agree with place_snapped. Show message should convert '#' to newlines, reach a fake dialogs object, and stay silent in exclusive mode. Sleep should call the clock with the given milliseconds and draw only when asked. A question placeholder like 56 should be treated as a question in list flow. Bounce with argument 1 as "1" versus "0" should pick all versus solid instances.